The run report tracks errors and per-side operation counts. It cannot say how many failures were service-level network problems rather than problems with individual files, or how many operations succeeded in total. Callers need both to judge a run's outcome, for example to tell whether the service was unreachable or whether anything went through at all.

RunReport keeps a list of Error objects and a nested _operations container of int64_t counts, grouped by side and then by kind, all behind _mutex. Today a caller can only get errorCount() or a single operationCount(side, kind). To answer "how many failures were service problems" or "how many operations succeeded overall", it would have to pull a copy of errors() and loop over sides and kinds itself. That is clumsy, and it spreads the classification rule across callers.

I'm adding two const accessors that take the lock once and compute the answer inside. The service-failure rule is an error with ExitCode::NetworkError and an empty path(). A network error tied to a specific path counts as a per-file issue, not a service one. The success total sums every count in _operations. The header needs both declarations, and <algorithm> is needed for count_if. Tests should cover three cases. A network error with a path is not counted, and a path-less error with another exit code is not counted either. With no operations recorded, the success total is zero.